The login box, the search criteria and the entry frames each offer a list of staff names, but nothing checks that these lists agree with the staff table. The login box should list only people allowed to log in, a role filter should list exactly the holders of that role even when people hold several roles, and every list should come back in a stable order.

Staff rows carry a name, a slash-separated role string such as "会计/收款人", and a flag for whether the person may log in. The screens read names through ReadStaffNames, ReadLoginNames and ReadStaffNamesOfType, and probably only the saving and counting side is tested today. The risks are a role filter that matches by substring, one that only sees the first role in the string, or the login list letting in people whose flag is off. Since all three share one shape, a single data-driven test with a kind column ("*", "login" or a role name) keeps the cases side by side.

I seed four people on top of the stored administrator: one without login who holds two roles, one with "管理员/主管", one holding only "主管", and one without login holding "会计". The rows need to show that "主管" finds a person whose role is second in the string as well as one whose role stands alone, that a role no one holds returns an empty list, that a role list ignores the login flag, and that the login list drops exactly the two people saved without it. The expected order puts Latin names first and the Chinese ones after; that looks like plain code-point order rather than pinyin, which is worth confirming against the queries.